The "Unsigned8" entry in the kConversions test table puts its name and its wave bytes on one line, while the expected samples sit on the next line. This breaks the formatting pattern of the neighbouring entries. Reformat it so the table reads consistently, with no change in behaviour.

Each kConversions entry has a name, the bytes from a wave call, and the expected float samples. The short entries such as "Stereo16" and "Stereo8" fit on one line. "Unsigned8" is too long for that, so it wraps, but it wraps at an odd point: the name and the wave call share the first line and the samples continue below. That looks like a formatter's layout for a column limit that no longer applies. The entry reads more clearly if each field gets its own aligned line once it wraps. I could also pull the byte string into a helper like samples16, but that adds code for purely cosmetic gain.

The fix is only whitespace. The channel count 1, the bit depth 8, the bytes 128, 255, 0, 192 and the expected values all stay exactly the same. No new test is needed. The existing parameterised conversion tests should pass unchanged, and that is the check that nothing semantic moved.